When a place's forecast record is not refreshed, the hourly strip and the 7-day table keep showing hours and days that have already passed. The strip's first column reads "Now" only while the present time happens to fall on its first hour. Values the weather service did not provide also come through as if they were real numbers. The strip, the chart and the table should start at the present and hide the past, including when the record has aged by days. Unknown temperatures, conditions and chances should read "--" or be left out of tooltips, and unknown temperatures should be left off the chart.

Today hourStrip and hourStripInputs take the record's whole hourly vector. hourStrip marks a column "Now" only when its hour matches replyHourAt for the present, and it shows everything from the first stored hour onward. The header comment assumes the list begins with the next full hour. That stops being true once the record ages, so a stale record starts the strip in the past. I could make hourStrip filter by time itself. I would rather have the caller cut the record's hours from the one holding now, probably through a helper like hoursFrom, and pass a std::span<const HourlyForecast>. The strip, its memo key and hourlyChartLevels then all see the same slice without copying. "Now" keeps its current test, so it lands on the first column unless the record's hours start after now. If the hours no longer reach now, the slice is empty and the strip shows nothing. The same reasoning applies to the day table starting at today, which still needs a look where it is built.

The memo key needs care. hourStripInputs already adds every hour's time, plus the count and the place's offsets over the coming day. Moving the slice by one hour therefore changes the key, so the remembered strip moves on with the clock, and a spring DST change shows up as a change of the zone. The comment should say this explicitly.

For unknown values, the rain cell should go through a shared chance formatter rather than printing "%.0f%%", so an unknown chance reads "--". The tooltip should add each line only when its value is known. The first line added carries the separator below the hour, so a fully unknown hour gives just the hour line. hourlyChartLevels should return NaN for an unknown temperature and scale only over the known ones. dayTemperatures should give "--" for an unknown value.

Tests should pin down several things. Erasing the first hour must invalidate the remembered strip. A fully unknown hour must render as "-- -- --", and its tooltip must have one line. The chart must give NaN for an unknown point without it affecting the scale. An Oslo record fetched at 22:00 and read days later, across the spring change, must still start with "Now" and "Today", and must show nothing once its 24 hours have run out.